Two headless tests each carry their own copy of the same /proc walk that lists a process's open descriptors and reads where each one points. The crash-recovery test for in-place writes now needs more than a yes/no on whether a path is open: it must tell whether the program has the file open to write it, which takes the descriptor number. That test also gets a longer wait before giving up. Give the headless tests one shared way to list a process's open files, with both the descriptor and its path, so these checks stop repeating the walk.

Right now the in-place test has HasOpen, which reads /proc/<pid>/fd, calls readlink on each entry and compares the target with a path. The store test's WritingIn repeats that loop and looks for entries under a folder that end in " (deleted)" or contain ".tmp-". The in-place test now wants the writing open specifically, so it has to read /proc/<pid>/fdinfo/<fd> and check the access mode in the flags. That needs the descriptor number as well as the path, which the old boolean helper throws away. So I am adding an OpenFile pair (fd name, readlink target) and an OpenFiles(pid) helper to the shared HeadlessTest header, next to the other helpers. It returns an empty list when the fd folder cannot be read, which covers a process that has already ended. Entries whose readlink fails are skipped, as before.

Both callers then loop over OpenFiles. In WritingIn the path becomes a std::string and not a string_view, so its npos comparison has to change to match. The header needs unistd.h for readlink. I am also reflowing StartTaskThenWait's signature onto one line. Returning a vector and not taking a predicate keeps the helper simple, and it lets the fdinfo lookup live in the one test that needs it. The tests that use these helpers should work as before. The WritingOpen check should only fire once the file is open read-write.